When the updater finds a journal it cannot trust, it heals instead of blocking: it moves the journal aside and writes a log line saying the journal is "повреждён". That line should also say why, for example which line could not be read, that the format is unknown, that the path is not a regular file, that it is a symbolic link, or how large the file is. Whoever reads the log afterwards can then tell a torn write from a foreign file without opening the kept-aside copy. The test for damaged journals should hold each kind of damage to its stated reason.

The table in JournalThatCannotBeTrustedHealsInsteadOfBlocking plants a journal for each case and records a single bool, keptAside. After the first start the test checks, among other things: the exit code is 2, because the server fails and the journal does not; exactly one kept-aside file exists or none; and "повреждён" appears in the log once or not at all. A case that wrote the wrong reason, or no reason, would still pass. The reason is the part I want to pin down, so the test has to know the expected reason for each case.

I am replacing the bool with a const char* damage that holds the reason as the log should give it. A nullptr means the journal belongs to an interrupted run and is recovered rather than kept aside. This keeps one field instead of a bool plus a string that could disagree with each other. The existing checks just become c.damage ? 1 : 0. With a nullptr sentinel, "torn last record" and "C and D of files never staged or set aside" stay the two cases where nothing is kept aside, as they are now.

The reasons for each case follow from how the journal is read. The header is line 1. So the trailing "garbage" after one C record is line 3, while the unknown X record, both NUL-in-a-name cases, the name escaping the folder, and the version-1 record without the journal's suffix all fail on line 2. Random bytes, CRLF line ends and version 9 never produce a header that the reader accepts, so each of them is "неизвестный формат". The FIFO and the directory are "не обычный файл". The symlink gets its own wording, "символьная ссылка вместо файла". The sparse file's reason carries its size, "размер 1073741824 байт", which matches the 1LL << 30 the case resizes to. The logging code probably has to build these strings from what the reader reports, so that side needs a look to make sure each failure path hands back a reason rather than a bare failure.

The check itself looks for the exact text "повреждён (%1)", with the reason inserted through QString::fromUtf8 because the literals are UTF-8 Cyrillic. The test checks this only when damage is set. It runs after the first start, which is the run that keeps the journal aside. A side effect to respect: the count of "повреждён" must stay exactly one. None of the reasons may contain that word, or the count check would break for that case.

After the second run the assertions stay as they are, with keptAside().size() and the count of "повреждён" unchanged. That confirms the kept-aside journal is not picked up again and not reported a second time. I see no reason to repeat the reason check there, because the word count already shows that no new line about damage appeared.

In the journal unit tests, a journal damaged after its COMMIT mark is expected to give TRecovery::KeptAside while the committed run is still finished, and then NoJournal on the next Recover. The reason text for such a journal comes from the same reader. The integration table here covers cases both with and without a commit, and those should keep working with the richer log line. A test should pin down the exact reason wording for each case, the single occurrence of "повреждён", and the nullptr cases that produce no damage line at all.